Three table problems need fixing. A long player name in a seat's name label is cut off partway, sometimes mid-character, with no way to read the whole name. Where card rows overlap, the right-hand seat's cards stack the wrong way round: earlier cards cover later ones. And turning the countdown setting off while a "もう一枚捨てて" or "さらに捨てる？" prompt is showing makes the prompt disappear, so the player loses the instruction. Long names should end in an ellipsis with the full name on hover. Every seat's cards should overlap in drawing order. The prompt should stay when the count stops.

SetLabelText sets the label's text first and then shrinks the label's box to fit the text, capped at the label's place from layout_. The cap means a name wider than its place is simply clipped at the box edge. Labels 1 to 4 are the seat names, and they are the ones this happens to. My plan is to elide the text with the label's font metrics to the place width minus the same 4 pixels of padding used for the box. When the text really is shortened, the whole name goes into the tooltip. When nothing is cut, the tooltip is cleared so a stale one does not linger.

Eliding creates a layout problem. LayOutTable re-feeds each label's current text, except label 25's, back through SetLabelText, so after a resize it would pass the already-shortened string. The table could never grow a name back. So I store the untruncated name as a property on the label and have LayOutTable use that for name labels when it is set. Non-name labels keep the old path, and so do labels outside 1..kLabelCount. For those I still have to set the text before returning, because the early return currently comes after setText, and moving setText down must not drop that case.

For the card stacking, LayOutTable raises pictures 1 to 39 in index order. That only matches the drawn order when a seat's positions run the same way as its indices, and for the right seat they probably run against them. I would rather raise pictures by seat and in-hand position through HandPicture(seat, p) for p from 1 to 9, after the draw pile, discard pile and second card. This is likely an existing helper; I need to check it maps the right seat so that later cards come out on top. The arrow, banner and moving card are still raised afterwards, as now.

For the countdown, the branch that runs when the limit is switched off hides the Countdown label unconditionally. Label 15 evidently doubles as the home of the further-discard prompt, with the running count written after it. Both prompts are seven characters, so when the label holds at least that many characters I keep just the prompt and drop the count. Otherwise I hide the label as before. I only do this when a count was actually running, guarded by counting, which presumably exists earlier in Setting_Click. Whoever writes the count into label 15 should be checked to make sure the prompt text always comes first.

Tests should check several things. A long name elides and carries the tooltip, and a short name has no tooltip. A resize restores the full name once space allows. The right seat's later cards sit above earlier ones. Switching the limit off mid-prompt leaves exactly the seven-character prompt, and when no prompt is showing the countdown label still hides.